The tests for slow office work in the main window only cancel the progress window one way: by clicking its 取消 button. An operator can also press Esc or close the window, and a cancel can arrive just as the office call comes back. Each of these must leave the earlier pool and result untouched. In the last case, names already read must not become the pool. The same tests also check the operator's messages against the program's own constants, so a wrongly edited message would still pass. They should check the real text the operator sees.

Today `slowOfficeWorkShowsProgress` has a boolean `cancel` column. While the fake spreadsheet holds an operation, a timer plays the operator. It waits for the progress dialog and records when it appeared and what `progressText` said. Then it either clicks `progressCancelButton` or calls `m_spreadsheet.release()`. So the only dismissal under test is the button. Esc and the window's close button also end a dialog, and nothing shows that those paths cancel the office work instead of quietly letting it finish.

I'm replacing the boolean with a string `answer` column, because one readable word per row says how the operator responds. "wait" releases the office. "取消" clicks the button. "Esc" sends the key to the dialog. "close" calls `close()` on it. "late 取消" releases the office and then cancels. I keep a local `cancel` that is true for anything but "wait", so the checks after the operator runs keep their meaning. A cancelled command must still leave the old pool and result as they were. I'm adding rows for Esc during an import read and for closing the window during an export save. The existing rows keep their buttons, operations and texts. The reading text moves into a local variable because three rows now share it.

The late cancel is the subtle case. After release I spin with `QThread::yieldCurrentThread()` until `m_spreadsheet.isHolding()` turns false, and then I click cancel. This loop runs inside the timer callback on the GUI thread. So the completed call has probably not been handled by the window yet when the click lands. The cancel then arrives after the office answered but before its answer was used. I hold the `ReadCell` operation at row 6, which by the comment is the read of the empty cell that ends the list. Every name is in hand by then, so a command that checks for cancellation only before reading would wrongly install them as the pool. The row pins down that a cancel wins even then. One risk is the busy wait: if the fake never stops holding after release, the test hangs rather than fails. That is acceptable given how `release()` is meant to work, but I should confirm `isHolding()` clears once the held call returns.

The messages are the second need. `editButtonOpensTheWorkbook` compares against `QString::fromUtf16(kSpreadsheetRunningMessage)`, and `remoteKeysStartAndStopTheDraw` compares against `DrawControl::kNoKeepChoiceMessage`. Both read the constant the code itself shows. If someone garbles the text, the test agrees with the garbled text. I'll put the literal operator texts in a shared test-support header, which other test files can use too. These tests will then compare against `kOfficeRunningText` and `kNoKeepChoiceText`. I'll need to check that those literals match what the program currently shows, character for character.

A plain loop with a yield fits the existing structure better than adding a signal to the fake or a second timer. The operator is already one callback, and the race I want depends on everything after release happening inside it, before control returns to the event loop. A separate timer would let the window handle the result first, and the row would test nothing new.

What the rows must pin down: Esc and close cancel exactly as the button does. The progress text and its timing are recorded as before. The late cancel leaves the old pool, with no names from the finished read.